When the server's configuration check finds only warnings, such as a mistyped key or table name, it still exits with status 0. So "check && restart" goes ahead with a typo in place. I want a `--strict` option for `--check-config` that turns warnings into a failing status. Errors should still fail, and a clean file should still pass.

Today print_check_report writes the configuration in effect to `out` and the warnings and errors to `err`. It returns 1 on a load error or on any errors, and otherwise prints "is valid" with the warning count and returns 0. Warnings alone can never fail the check. I'll give it a `strict` parameter that defaults to false, so existing callers keep their behaviour. After the errors branch, if strict is set and warnings exist, it prints a distinct verdict saying the file is valid but --strict fails it on its warnings, and returns 1. The warnings themselves are still printed as before.

The command-line parsing has to accept --strict and pass it through. Using --strict without --check-config should probably be a usage error. Tests should pin down three cases: warnings under --strict give status 1 with the new verdict text, errors still give 1 with the "not valid" message, and a clean file under --strict gives 0.